Users want to keep a shortlist of favourite names. They should be able to right-click a name in any of the main window's generated or evaluation lists and add it. A name's detail window should also let them star or unstar that name. Today, working out which name a list row holds happens only inside the double-click handler that opens the detail window. Nothing else can ask which name sits at a given row. Other parts of the program also have no way to add controls to a detail window opened from a list. Both are needed for the shortlist to work.

Right now `OpenNameDetail` scans `kNameLists` for the list's entry and takes the current row, returning if the row is negative. It fetches the whole `ListRow` and bails unless the row has a non-empty second cell. It then gets the name in one of two ways. For lists flagged `brokenNameCell`, it splits that cell with `SplitNameCell`. Otherwise it reads the surname from `编辑框_姓氏` and derives the given name with `GivenFromListName`. After that it opens the detail window and, for recorded lists, adds a naming record. The shortlist needs the same row-to-name step for an arbitrary row: the one under a context menu, not the current selection. It also needs the full set of lists so it can attach its menu to them.

Copying the parsing into the shortlist page would be the wrong move, because the two copies would drift apart. I'll lift it into a free function that takes a window, a list and a row. It returns an optional `SplitName` and yields nothing in five cases: the list is unknown, the row is below zero, the row is at or past `rowCount`, the name cell is empty, or a `brokenNameCell` cell does not split with `SplitNameCell`. Reading the cell with `main.cell(list, row, 1)` replaces the `cells.size() < 2` check. I should make sure `cell` returns an empty string when the column is missing. A small helper `nameListOf` replaces the inline scan. The old scan had no break, so it took the last match; the helper takes the first. That only matters if a list appeared twice in `kNameLists`, which it probably doesn't. I'll also expose the list names as a span built once from `kNameLists`.

For the star, I'll add a callback that fires after a detail window opens from a list and pass it the window and the name. Putting the shortlist wiring inside `openDetail` itself would tie this controller to the shortlist. `openDetail` is also called directly when double-clicking the shortlist, and the program wires that case itself. The naming record is still added whether or not a window opens, as it is today, and it still gets the row read at the selected index.

Tests should cover the following:
- An unknown list, a negative row, an out-of-range row and an empty cell each give no name.
- A CR LF cell splits correctly.
- A generated-list row combines with the surname box.
- The callback receives the parsed name.
- Recorded lists still log the record.